GUI tests wait for conditions by calling Qt's test wait directly, in many places and many files. Every GUI-test condition wait should go through one shared project helper, so how the wait processes events is defined and tuned in a single place.

In this fixture, waitFor takes a std::function<bool()> and a timeout that defaults to kGuiWaitMs, and hands both to QTest::qWaitFor. Other GUI tests call QTest::qWaitFor directly, inside ASSERT_TRUE and EXPECT_TRUE. If the way QTest::qWaitFor pumps events turns out to be wrong for these tests, probably around GL initialisation, web engine callbacks or window teardown, fixing it would mean editing every call site. I will route all of these waits through zultest::waitForEvents, in a new support/gui/EventWait.h, and add that include to each affected file.

I am not extending the per-fixture waitFor wrappers, because other files call qWaitFor with no wrapper at all. The new helper keeps the same shape: a predicate plus a millisecond timeout, returning bool. That way waitFor keeps its signature and default, and the gtest assertions, with their appended dump messages, stay valid. QTest::qWaitForWindowExposed and QTest::qWait(kQuietMs) are separate calls and are left alone, so QTest stays included. A test of the helper should pin down two things: it returns true once the predicate holds while events are being processed, and it returns false when the timeout runs out first.